Running a command with "!" in interactive mode, or through the RPC bash request, collects everything the command prints in memory and hands all of it to the model. An endless printer such as "!yes" can therefore use up memory, and a long run can fill the model's whole context. Output from these user-run commands should be bounded the way the bash tool's answer already is. Ordinary output should still be recorded whole. Only output that grows past what memory holds should be cut to its tail, with a notice naming a file that keeps the full output.

Today runBangCommand and rpcBash both call spawnShellProcess with an unbounded std::string, so the whole output sits in memory and goes to the model. The bash tool avoids this: runBash sets a Spill on ShellRunOptions with kBashOutputHighWater and kBashOutputKeep, streams older output into a BashOutputFile, and then runs truncateTail and adds a notice naming the full-output file. That logic lives inside runBash, so the user-facing paths cannot use it.

Writing a second spill in each caller would duplicate subtle bookkeeping (spilled bytes, line feeds, the last line without a break). So I'm moving the capture out into runShellCapturingOutput, which returns the run result, the output or its tail, and the notice. runBash becomes one caller of it, and rpcBash and runBangCommand become the others. The tool has to keep cutting anything over its limits. A user's own command, though, should be kept whole unless it actually spilled. So the helper takes OutputCut::Always or OutputCut::WhenSpilled, and WhenSpilled returns the output untouched when spilledBytes is zero. The two user paths join output and notice after a blank line. The tool keeps its "(no output)" placeholder and its notes for exit code, signal, timeout and abort. The spawn failure still leads to "failed to spawn shell" in both user paths.

The test pins both sides. 200000 x's in one line stay whole, so that amount evidently does not spill. seq 1 100000 does spill, and its record must be exactly lines 98001–100000. That part must be followed by "[Showing lines 98001-100000 of 100000. Full output: <path>]". The file at that path must hold every line, 1 through 100000. The test reads that file and unlinks it afterwards.